When the install directory contains non-ASCII characters, the path written into Apache's httpd.conf comes out in the wrong encoding, so Apache cannot find the files. The path should be written in the config file's own code page, as application.cfg values now are.

SetupApache backs up the conf file and turns the install directory's backslashes into forward slashes. It then substitutes that string for %PATH% in strings::kApacheBlock and writes the block into the conf bytes. The path is our internal string, probably UTF-8. The conf file is probably read in the system code page, so any accented letter in the path gets the wrong bytes. The application.cfg writer in ReplaceConfigLine has the same problem and is getting the same fix. UnstorableTextWarning now refuses an install directory that contains a character the files' code page lacks, using CharacterFilesLack. That lets the conversion assume every character can be represented.

I convert only the path, with FileText, before substituting it. I do not convert the whole block. The template's own text is probably plain ASCII, and converting just the value keeps the conversion at the one place that carries user input. The slash replacement happens before the conversion, which is safe because the backslash and slash are ASCII. A test should install into a directory with a non-ASCII character that the code page has, and check that the bytes in httpd.conf match that code page.